Two lines in this Qt test file are longer than the project's line-length limit, probably enforced by a formatter. One is the path ternary in the permissions test and the other is the "sem permissao" data row in problemaPasta's data. They should be wrapped to fit, with no change in behaviour, so the formatting check passes.

The line that builds `caminho` picks between `ArquivoAlunos::kNomeArquivo` and the literal "Datilux.arq" depending on `como`, and passes the result to `dir.filePath`, all in one long line. The "sem permissao" row in the problemaPasta data streams a long Portuguese error message onto the same line as `QTest::newRow`. Both run past the column limit the rest of the file seems to follow. Nothing about them is wrong logically.

I will break the `caminho` line after the assignment operator. I will put the message of the data row on its own line, with the `<<` aligned under the previous one, which is how clang-format would do it. I won't shorten the message or pull it into a variable. The test compares against that exact text, so its wording must stay byte-for-byte the same, and the test data should keep matching what it matched before. No other code needs to change and no new test is needed.